The AVX-512 base64 decoder handles wrapped input with lines of exactly 64, 128 or 256 characters through the same general line-layout path as any other width. These widths are common, and when decoding starts at a line start their lines fall on whole 64-byte blocks. The decoder should take advantage of that and decode such text more directly. It must still stop correctly wherever a line end breaks the pattern set by the first line end, or where the text stops being clean base64. Tests should cover line widths of 128 and 256 as well as 64.

Today, once a width is too long for `LongLines`, the line path always goes through `LineLayout`. It checks `Fits` or calls `Build` for the width, the line-end length `e` and the starting column, and then works per block against that layout. That cost is paid even when every line is a whole number of 64-byte blocks and decoding starts at column 0. In that case a line end sits exactly after every `m` blocks, with `m` being `width / 64`, so each block can be loaded as it stands with no reshuffling. I plan a dedicated loop for column 0 with widths 64, 128 and 256.

Each step handles four blocks. Block `k` starts at `at + 64*k + e*(k/m)`. It is decoded with the same `lo_`/`hi_` permutex2var lookup, and all four go through one `Unclean` test on the OR of the inputs and of the decoded values. After the last block of each line, I compare the next one or two bytes, masked by `e`, with the bytes of the first line end at `first`. The step consumes `256 + (4/m)*e` input bytes and emits 192 output bytes through `Emit4`. The loop runs while `at <= end_ - stride - 64` and at least `kRoom` output bytes remain, so every load and line-end read stays inside the text. On any mismatch or unclean byte it breaks without touching that step. `p_` and `o_` are left at the last good step, and the generic code takes over from there. If the loop ends only because text or room ran out, `retry_` is set to `end_`, which matches the rule in the generic loop.

Widths like 65, 76 or 100, and any start that is not at column 0, keep the existing path. The test for broken line ends should add 128 and 256 to the widths, for both "\n" and "\r\n". It should change lines 2 to 5, so that breaks land in different block positions within a four-block step.